A panel that reads slowly or stops reading can stall the share service. Today every message is written to the panel's socket straight from the single worker thread. The "all" message also refers to profile contents held in the cache rather than owning them, so it is only valid while the cache keeps those bytes unchanged. The goal is that sending to a panel never waits on its socket. A message that waits to be sent must stay whole and correct even after the cache has moved on to newer contents. A panel that falls too far behind should be dropped.

Right now PiecedMsg keeps two kinds of part. Owned parts are offsets into its own text_. Borrowed parts are string_views that point into diskFile::data, which is a plain std::string in the cache. allMsg borrows each profile's data to avoid copying large contents. That is fine only while the message is written synchronously before the cache changes. I want each client to get its own writer queue, so a message may sit there while the worker refreshes and replaces diskFile::data. At that point a borrowed view would dangle or show new bytes.

The fix is to make profile contents immutable and refcounted. diskFile::data becomes a ProfileBytes that wraps a shared_ptr<const std::string>. PiecedMsg's borrow turns into share, which holds that pointer, so a queued message keeps the old bytes alive without copying them. Deep-copying each profile into the message would also be correct, but it defeats the point of pieced messages for contents that can reach 48 MiB. Part now carries the shared pointer instead of a view. The empty ProfileBytes has a null pointer, so pieces() must yield an empty view in that case. I'm also adding a constructor from a plain string, so single-string messages can go through the same queue. I'm adding size() as well, which the outbox probably needs to enforce its byte limit. fileFields has to read data through view().

Tests should check that a PiecedMsg built by allMsg still gives identical str() and pieces() after the source map's data is replaced or destroyed. They should also check that size() matches str().size(), and that empty profile data produces empty pieces.